When a table has given out its last seven-digit key, every later attempt to add a row to it fails with the generic "write failed" message. A paste or an upload that adds many rows therefore shows that same error again for each refused row, and the message never says the keys are exhausted or which table ran out. What is wanted is that the user is told once per operation, in plain terms, which table has no keys left, and that the operation then stops quietly.

Right now WriteRow folds the result of AppendRecord into a single ok flag, so a refusal because keys are used up looks like any other failure and falls through to ReportWriteFailure. The table layer returns a distinct id when the next key would need an eighth digit, and I'm switching that id to kKeysUsedUp. So I can keep the refusal code from AppendRecord and branch on it. When it is the keys-used-up refusal I'll call a new TellKeysUsedUp, which records the table's name in m_strKeysUsedUp and shows a stop message with the name filled in. Every other failure still goes to ReportWriteFailure. At the start of WriteRow, a new row for a table already recorded returns false at once with no message. Remembering the table name, rather than a bare flag, lets appends to other tables keep going and get their own message if they run out too.

The harder question is when an operation begins. SetUploadJob marks the start of an upload or paste, so it clears the name. WriteKeyed with flush set is a row saved on its own, such as a job or a customer, so it clears as well. Rows written inside a batch don't flush, so they keep the state. Tests should check that a paste into a table at or near 9999999 stops with exactly one message, that updates to existing keys are unaffected, and that a second paste is told again.